A Socket.IO event whose payload contains bytes that are not valid UTF-8 is sent as text that is not valid JSON or UTF-8, so servers may reject or garble it. Event text should always go out as valid JSON, escaped the same way as other engine-produced JSON.

Today jsonString in the Socket.IO packet code runs the payload through a rapidjson Writer. As I understand the default writer, it does not validate encoding, so a stray byte like 0xFF is probably copied straight into the frame. It also leaves DEL (0x7F) unescaped. The canvas binding has its own rapidjson-based appendJsonString, and the service helpers have a separate jsonEscape that already substitutes U+FFFD. That makes three escapers with different rules. I'd rather have one engine escaper in base/JsonText.h and point all three callers at it than add a validation flag to each rapidjson call. The service header can then just re-export it with a using declaration.

The test should pin down two cases. An invalid byte such as 0xFF must become U+FFFD (EF BF BD). DEL must come out as \u007f, while ordinary text stays intact. The existing case with a quote, backslash and newline must still give the same output, so the move doesn't change escaping for valid input.